With a shared (server) logbook, recording a reading still waits for the server. When the server is out of reach, the counter question can be held up for as long as the connect timeout, and a separate notice pops up. The startup send of trips left waiting also runs on a thread of its own, apart from this path.

All sending to the server should happen in the background, in one place. The window should stay responsive, the counter question should come at once, and a status line should report how the sending went instead of a modal notice.

Right now RunProgram opens the logbook and, when its location is a server location, starts its own std::jthread. That thread opens a second store at that location and calls SendWaiting on it, swallowing exceptions. After exec it resets the window and then joins the thread. Meanwhile the window's store still sends on recording and on close, because OpenAt passes default options. That is why RecordReading can stall for up to the connect timeout and then shows a "ждут отправки" notice. So there are two independent send paths, and the one tied to recording blocks the UI.

I want the window to own a single sending thread. OpenAt will turn off sendOnRecording and sendOnClose, RecordReading will commit locally, and the status label will report progress. RunProgram then only needs to call mainWindow->SendToServer() after Logbook() and drop its own thread, along with the QFile, string, thread, server_location and fleet_store includes. Resetting the window has to end any send that is still under way, so the window's shutdown must stop or join its thread while the QApplication still exists. I keep the reset before leaving the try for that reason. SendToServer probably has to do nothing when there is no logbook or it isn't shared, which is the check RunProgram used to make. The tests should pin down three things: the question arrives within 2s even against a silent server, Sending() is true while the send is under way, and the status text reads "Отправлено на сервер: …" or "Ждут отправки на сервер: …" once it finishes.